The dense Cholesky routines `zchol` and `zcholf` are built as several per-width clones, and that only works with GCC. GCC exports a clone set under its plain name. Clang 14 does not, so any caller in another file fails to link when this code is built with clang. The host vector file already gives up the wider build on clang to avoid this.

Both routines should link and run under both compilers, still in three vector widths (AVX-512F, AVX2, plain). The widest build the processor supports should be chosen once. Every build must keep giving bit-identical results.

Right now `zchol` and `zcholf` each carry `target_clones("avx512f", "avx2", "default")`. They rely on the compiler to emit the three versions and a resolver under the public symbol. That is fine for GCC, but with clang 14 the plain name isn't published, so external callers of `zchol` and `zcholf` don't link. The same pattern sits in the tridiagonal reduction, the back transformation and the inverse iteration. The vector file dodges it with a macro that drops the clones on clang, which quietly loses the wide build there. I don't want to copy that macro: it leaves clang builds on the baseline code.

Instead I'll do the selection myself, with a shared helper in `host/vector_level.h`, `qor::version_for_processor`. It takes a baseline, an AVX, an AVX2 and an AVX-512F function and returns the best one available. Here I pass `nullptr` for the AVX slot, because the Cholesky code has only the three widths.

The bodies become `factor_row` and `factor_all`, marked `always_inline`. Each thin wrapper carrying `target("avx512f")` or `target("avx2")`, plus a plain baseline wrapper, then gets its own compiled copy of the loop for that width rather than a call into generic code. The wrappers and the bodies all go into the anonymous namespace, whose closing brace moves down to just above `zchol` and `zcholf`. Only `zchol` and `zcholf` stay external, and their signatures are unchanged, so callers and the header need nothing.

Each public function keeps a function-local `static const` holding the chosen pointer. The choice then happens once, and C++ guarantees the initialisation is thread-safe. The cost after that is one indirect call per `zchol` invocation. `zchol` is called once per row, so that call is small next to the row's work.

Correctness rests on the claim already in the comments: no version fuses a multiply into an add. `avx2` and `avx512f` as targets don't by themselves turn on FMA contraction, and I need to make sure the build flags don't either. I also need to keep `zcholf` forming each element exactly as `zchol` does, which is why both share the same inline `element` helper.

Tests should pin down three things. The library must link under clang as well as GCC. Every width's build of `factor_row` and `factor_all` must give bit-identical `L`, pivots and dependent counts on the same input. `zcholf` must still agree bitwise with row-by-row `zchol`. Cases worth covering are an order that isn't a multiple of four, `n` of 1, and a dependent (near-singular) column that trips the tolerance. The other converted files deserve the same cross-width equality checks.